In ByteAnswers, the shared state that counts a web process's undelivered answers has a misleading name. It is called `Turns`, its count is `held`, and the member is `turns_`. Someone reading the code cannot tell that this state tracks the answers still held by the current web page. The names should describe what the state is, and the behaviour should stay exactly as it is.

The class keeps a shared_ptr to a small struct that holds three things. The first is a page number that goes up whenever a new web page serves the view. The second is the count of answers sent to that page that it has not yet taken. The third is the callback run when room may have come. Pending replies hold a weak_ptr to it, so a reply that arrives after the object is gone does no harm, and a reply from an earlier page is ignored by comparing page numbers. The struct is called `Turns`, its counter is `held`, and the member is `turns_`, which reads oddly in `turns_->held < held_bound` and in `on_taken`. I am renaming the struct to `HeldAnswers`, the counter to `count`, the member to `held_`, and the weak_ptr in `Taken` to `held_answers`. With those names, `has_room` reads as `held_->count < held_bound`.

This is a rename only. `has_room`, `send`, `on_taken`, `on_user_message` and `forget_held` must change together in the implementation file, and the page comparison, the decrement and the room callback have to stay the same. I am keeping `page` as it is, because it already says what it means. No new test is needed, but the existing tests should still pass: answers are bounded by `held_bound`, room opens when an answer is taken, and the count resets on a new page.